After a check on Form2, the quiz gives no per-row verdict: a player cannot see which of the four rows, or the total, was right or wrong. A screen reader hears only the overall caption, with no row results and no correct answer. Each row and the total should show, and speak, whether it was right, and when wrong, what the right answer was. These marks should stay until the board has been cleared.

Today announceMarking speaks LB3's caption and LB2's caption, plus the clock when the level rises. It ignores the per-group results in quiz::Game::Marking even though the game already computes them. I'll give Form2 five marks: one over each row's slots and one over the total's. They are held in an array that is indexed from 1 through a mark(g) accessor, so tests can reach them. makeMarks builds them in connectControls, showMarks fills them from a Marking, and hideMarks clears them. I'll call hideMarks when Timer2 finishes emptying the board, next to the point where Cm4 is re-enabled. unbindControls has to reset the marks array as it does the other control pointers, so nothing dangles.

For speech, a spokenMark helper gives "row g: right" or "wrong, the right answer is N". announceMarking adds one line for each of marking.groups, then the total only when hasTotal is set. A test should pin down the text each mark shows after a check, that a missing total leaves mark 5 unused, and that every mark hides once clearTick runs out.